In the running program, the exam window's print commands and the score report's print-report action do nothing: the application's window set never connects them to a printer. Candidates expect to print the test and their score report, so these printouts need to be wired up when the windows are built.

Today TApplicationWindows creates the exam window, the score form, the item windows and the rest. Nothing gives TTestForm's Print1Click or Print2Click handlers, or TScoreForm's OnPrintReport, a target, so those commands are empty. The printing logic already lives in its own component. What is missing is the composition: one Qt report printer for the whole run, so its dialog settings carry over, plus an exam-printing object bound to the exam window and to the score form. It takes the exam window, the printer and the clock.

I create the printer after the item windows are connected, with testForm_ as the printer's parent, and bind both targets there. Teardown order matters. The printing object holds references to the printer and the forms, so I reset printing_ before printer_, and both before the test form goes away. The header's comment on window order and its forward declarations need updating too. The test should build the windows from the fixture's services and folder. It should check that both exam-window print handlers and the score form's OnPrintReport are set.